The products of a long number by a small factor (below 2^31), whether written to a separate array, done in place or added into an accumulator with a carry out, still run a single serial chain that splits each term by integer division. That chain is the slow part on long operands. The release path already forms its carries a block at a time with vectorisable loops and runs them in lanes. The small-factor products should get the same treatment and must stay exact. The tests must cover long operands, not only 20 words.

Today mul_small_words walks from end - 1 down to begin. At each word it converts a[k] * f to a uint64_t and hands it to add_place. That function divides by 10^8 to get the high part, then steps a CarryChain with pending1, pending2 and carry. The division and the chain step are one dependent sequence per word, so nothing vectorises and the whole length is one chain. The release code already solves the same problem. Its split_parts takes the floor quotient by 10^8 of doubles exactly, with a one-off correction. Its place_sums forms low[i] + high[i + 2], plus the old word, in loops with no dependency from place to place. A lane driver then carries the blocks.

I'll reuse that machinery rather than write a second vectorised path. split_parts moves into the carry header next to kTwoWordBase, which becomes a double. place_sums stops being templated on ReleaseMode. Instead it takes a pointer to the old words and a count of how many of them to add. The release caller passes c + first + 1 and its stored count, or 0 when overwriting. The small-factor caller passes c + first, and len when accumulating or 0 otherwise. The release block size must equal the carry block size, so I'll assert that. mul_small_words then fills a block of terms a[first + i] * f, splits them, forms the sums and lets carry_in_lanes<false> write each word and return the carry out. The terms are below 2^45, so they are exact in a double. The old CarryChain and add_place probably have no other users, but I'll check before dropping them.

The test should keep the 20-word case, which stays in one chain. It should add 3001 words, which by the test's own comment go in four lanes of unequal length with a partial block. It should also use all-9999 inputs so that carries cross the lane bounds. Every factor in the list runs through all three forms, from 0 through 2147483647. The test checks the low words against a big-number reference, checks that the in-place result matches the separate one, and checks the carry out against the part above n words.